At launch the ad client reads the stored smart-banner file several times over. Starting the client asks for it, and right away the registry passes the default copy's path and then the open location's category. Each of these probably starts a full read and load, and with a large file that is slow and wasteful. It also posts more than one "adverts read" notice and may leave an unfiltered list in place for a while. Only the last request should be read and loaded, once, already filtered to the location. Anything waiting on an earlier request should still run when that last read is in.

Today, as I read it, `AdClientCore` starts a read of the smart-banner file from its start. `setOptions` with `databaseBannersFilePath` and `filterBannersToCategory` can each ask for another. Every request probably runs to the end on the `ParseQueue`, and its adverts are loaded into the banner and pop-up controllers on the main thread. At launch these three calls come back to back. So a large file is parsed and rotated more than once, `AdvertsReadNotification` fires repeatedly, and a load made for no category can land after the one made for the location.

The cause is that a request does not know it has been overtaken. I want each read to carry a mark of when it was asked for. A read that sees a newer request before it starts, or before it is loaded, is dropped without parsing or loading. Completion callbacks from the dropped reads are not lost: they join the newest read and run when it is in. Cancelling queued operations directly looks tempting, but it would not cover a read that is already running, and it would lose those waiters. A debounce timer would add delay and still not guarantee a single load.

Alongside this, the heavy work moves off the main thread. A controller can build a rotation elsewhere with `makeRotation`, using the client's own random source and the category it is filtered to, and then install it with `takeRotation`. The main thread can keep filtering and picking adverts meanwhile. The filter may change between making and taking, so `takeRotation` has to narrow again to the controller's current category. The result must match what `readAdverts` would have produced for the same adverts and the same random answers.

Edge cases need care. The live file exists in this scenario, so it is the one read, not the default copy; an earlier test already covers the case where only the copy exists. The last request carries the location filter, so the banners it leaves current are the ones for that location. The accessors must still honour bounds: `getCurrentAdvertAt` returns null one past the end and for an unknown kind such as 'x'. The other controllers' tests and a launch benchmark need updating for the new path.

The test should hold the parse queue shut with a promise until all three calls are made, then release it and settle parsing. It should then check several things. Exactly one read notice is posted. The banner controller's unique adverts are 1 to 4 from the live file. The current banners, sorted because rotation shuffles them, are 1 and 3 for "Springfield". There are 4 current pop-ups. Index 3 matches the list, and index 4 and kind 'x' both give null.